Writing several keys of one profile file from different threads at once can drop some of the updates, because each write rewrites the whole file from its own copy. Every key written also costs two syncs to disk. Concurrent key writes should all survive, and each write should cost less.

Today profile_write loads the file into a ProfileFile, sets the key and saves it. Two threads that write different keys to the same path can both load the old content, and whichever saves last wipes out the other's key. The fix is to make load, set and save one step under a mutex that is static inside profile_write. That is coarse, since writes to different files also queue behind each other. A per-path lock would need a map and its own locking, though, and a write is short. The lock only covers threads in this process. Other processes writing the same file still race, and I should say so rather than imply more.

ProfileFile::save currently fsyncs the containing directory after the rename, which is a second sync on every key. Because the rename is atomic, a crash leaves either the old file or the new one, never a torn one. I'll drop the directory sync and leave a comment explaining why. A test should start many threads, each writing a distinct key to one file, then read every key back with profile_read.